When a subject with a transparency plane is reduced for the preview, only its colours are downscaled. The opacity plane is not reduced with them, so it stops matching the smaller image. The preview should reduce the opacity along with the colours, averaging the area each reduced pixel covers, so edges and partial transparency look right at preview size.

ReducedSubject takes a Subject, which holds a bgr image and an optional single-channel alpha image, and a target size. It is supposed to return a smaller Subject for the preview. The reduced bgr is produced, but the alpha plane is not reduced to the same size. The reduced subject then either has no opacity or carries a mismatched one, which probably breaks the checkerboard compositing further down. I'll run the alpha through the same area-averaging reduction as the colours, with one channel instead of three, so both planes always come out the same size. Thresholding or nearest-sampling the alpha would be wrong here: a reduced pixel that covers clear and opaque source pixels has to come out partly opaque.

To test it, I'll build an 8×2 subject whose columns alternate alpha 0 and 255, with a constant green of 200. I'll reduce it to 4×1, so each output pixel covers one clear and one opaque column. The test asserts the result has alpha, that each alpha is within 1 of 128 (which tolerates rounding), and that green stays at exactly 200.